Once halving the kill log fails, logging stops trying to halve for a retry pause. While that pause runs, the log can grow past the hard limit (kLogHardLimitFactor times kMaxLogBytes) without anything cutting it. The hard limit should hold at every moment, pause or not, so the log never grows past it.

Right now WriteLog appends the line and gets back the new size. If the size is at least kMaxLogBytes, it checks logHalvingFailed_, and inside kLogHalvingRetry of the last failure it returns early. The check against kLogHardLimitFactor * kMaxLogBytes only happens afterwards, as the argument to HalveLog. So the hard bound is looked at only once the pause is over, and for the whole pause the log grows freely. I'll compute atHardBound from the size first and let it skip the early return. Every check still needs only the size we already have, so lines under the hard bound pay nothing extra during a pause. Each write at or past the bound still tries to halve, which is acceptable because the hard bound is rare. I'll also reword the comment on kLogHalvingRetry and kLogHardLimitFactor in the other file to say "at once, pause or not".

A test should start the pause with a failed halving and then push the log just below the hard bound. It should run this case both right after the failure and one second before the pause ends. Each of a few following lines must keep the file under the hard bound. The result should be about half the hard bound, it should begin at a line start, and it should end with the last line written.